The check panel flags issues against the profile's check rules, such as minimum cover over a pipe or clearance between crossing networks. Today the user cannot see or change those rule values from the panel, or switch individual rules on and off. A way is needed to open and edit the rules right from the check panel. The change must be undoable like any other edit, and the remarks must update afterwards.

ChecksPanel currently takes two callbacks, goToPoint and markSheet. Its column holds only the sheet-marks checkbox and the remarks list. Nothing in it reaches the workspace's checkRules. I want a button under the checkbox that opens a rules editor. The panel should not know about the workspace or the dialog, so I pass a third std::function<void()> editRules, the same way markSheet is passed. MainWindow supplies a lambda. It bails out while an operation is running. It runs RulesDialog on ws_.checkRules, and it applies the result through runAction only when the dialog is accepted and the rules differ. That way undo gets a named step, "Правила проверки", and the list refreshes. The constructor signature changes, so every caller has to pass the new argument. The header needs the same update, which still needs a look.

The dock is narrow, so the button goes on its own row, left-aligned, rather than beside the checkbox. I move the callback into the connect lambda and guard against an empty function. The button gets the object name ChecksRules so the test can find it. The test should set cover to a non-number and check that the dialog stays open with the reason label visible. Then it enters 5 and checks that every point is flagged and that the undo action's text changes. It should also check that Esc after toggling a rule leaves the rules unchanged, and that undo restores the original rules.